The remote FTP pane offers "Add to queue" through its context menu and the Insert key, but in the main window nothing happens when it is used. Selected remote items should go into the transfer queue as if they had been dropped there, and be saved as a user change.

Today the main frame constructor wires the remote view's status text and its operationFinished signal, and the connect commands' status text. The remote view now emits queueRequested with a list of URL strings, but no one listens to it, so the request is lost. Dropping remote rows onto the queue already adds items, so the menu and key path should end up in the same place. I connect the signal to a lambda that calls m_pQueueView->InsertUrl for each URL with CFtpTreeView::Save::kByUser. I use m_pQueueView as the context object so the connection goes away if the queue view is destroyed.

An empty list adds nothing. It probably needs a check whether the drop path inserts with the same save mode, so both routes behave alike. A test should emit queueRequested with a few URLs and check that the queue shows them in order and that the list file is saved.